Writing a backup copy, or restoring one over the database, removes the existing file first and only then renames the finished file into place. If that rename fails, or if it runs on Windows, the old file is already gone. Replacing a file should happen in one step, and a failure should leave the previous file as it was.

Both writeCopy and Backup::putBack finish the same way. They write to a partial file, call QFile::remove on the destination, then call QFile::rename. Between those two calls the target does not exist. If the rename fails, the user has lost the previous copy, or in putBack the live database itself. The remove is only there because rename will not overwrite an existing file. The spreadsheet export and ReportDocument::writePdf repeat the same pattern. ArchivoNuevo already has a private reemplazar that does a one-step replace: MoveFileEx with the wide API on Windows, so accented names work, and std::rename on POSIX. It sits in an anonymous namespace.

My plan is to expose reemplazar in ArchivoNuevo's header as nodiscard and call it at all four sites. I prefer that over writing a second helper. Each site keeps its existing cleanup of partial and its error messages. In putBack, the -wal and -shm removal still comes first. A test should check two things: an existing destination gets replaced and ends up with the new contents, and a rename that fails leaves the old file intact.